The screening form ties each of its seven lists and seven caption and note labels to a control by way of hand-written lookups keyed on control number. These sit apart from the form's control template, so a mismatch between a control and the list or text it should show goes unnoticed. I want the binding between each named control (IDC_GOALS, IDC_MEASURES_CAPTION and the rest) and its list or text to be stated once, with the form's data. I also want a GUI test that proves each of those controls shows the list or text it is named for.

Today the view builds its controls from the form template and then looks up which FormList a list box shows through a switch on the control number. It resolves captions and notes through a second switch of the same kind, and Delete and Reset handlers through a third. The ScreeningForm constructor lists its seven ListBox selection and order settings inline, with only comments to say which list is which. Nothing checks that these parallel tables agree with each other, so a swapped case would quietly put one list's data in another's control.

I am moving each control's binding into the template entry itself, so the view can read the FormList straight from the entry. On the form side, one row per list carries its selection, order, catalogue, caption, note and selection-change handler. A static_assert checks that the rows are in FormList order. The caption tables in the catalogue code become a single constexpr array in the same spirit. I prefer this to keeping the switches and adding cross-checks, because one source of truth cannot drift. Accessible names also move onto the template entries, so the separate accessibility table and its header go away. One edge case: goals and specific measures have no caption, and specific measures has no selection-change handler, so those fields must allow "none".

The new test walks all seven lists and all seven texts by object name. For each list it asserts that the FormListWidget exists and that its listBox() is the very ListBox form().list returns. It also asserts that the widget matches listWidget(l). For each text it asserts that the StaticText exists, that it is the label textLabel(t) returns, and that its text equals form().text(t). The control name goes on every failure message. I also need <utility> for std::pair.